The main window's tests assert several things that other tests already pin down. They check which commands a text's window enables and what the "Enviar" submenu holds, even though the editor's tests keep a table of exactly that. Some tests also re-check that a closed editor is deleted, or that numbering restarts after a close, beside their real subject. When one behaviour changes, several unrelated tests fail together. Each behaviour should be asserted in one place, so that every test in this file checks only what its comment says it is about.

Today barraDeMenusSigueAlEditorActivo does two jobs. After opening a text it checks that the menu bar's actions are unchanged, that mnuGuardar and the "Enviar" entry are enabled, that the submenu holds only mnuEnviarAhora, and that mnuPropDestinos reads "&Destinos". After closing the editor it checks that the commands are disabled again. The first half repeats what the editor's tests already cover in their table of menu states for a text's window. I keep the check that the bar's action list stays the same when a text opens and closes, because only the main window owns that. I drop the assertions about what the items look like while a text is open, and I rewrite the comment so it says plainly that the with-a-text state belongs to prueba_editor's table.

The QPointer checks in accionesObranSobreElTextoActivo and nombresDeTextosSinTitulo wait for the closed editor to be destroyed. That is not what either test is about. The first is about actions working on the active text: after mnuCerrar, no message box appears, only dos remains, it is active, and mnuGuardar stays enabled. The second is about untitled numbering. cajaDeCierreCierraElTexto keeps its own QTRY_VERIFY(vivo.isNull()), so the deletion of a closed editor is still pinned once, in the test whose subject is closing. I remove the two extra watchers and the QTRY waits that go with them. This also means those tests no longer wait on deferred deletion for no reason of their own.

For the same reason I take the final caption check out of cajaDeCierreCierraElTexto. nombresDeTextosSinTitulo already closes its first text and checks that the next new text is again "Texto sin título: 1", so numbering reuse after a close is asserted there. The close-box test should end once it has shown that exactly one message box appeared, the editor list is empty, and the editor is gone.

In arreglarVentanas I stop keeping the vertical and horizontal QAction pointers in locals. Instead I look each one up with principal.Accion at the point where it is triggered. That matches how the other tests in the file reach actions. It also avoids holding pointers across the middle of the test, where a third text is opened and minimized and b is activated. If that ever caused the actions to be rebuilt, a stale pointer would trigger the wrong thing, or nothing, without the test noticing. Looking the action up by name each time makes every trigger go through the same lookup a user's menu would. The geometry assertions stay exactly as they are: aligned tops and non-overlapping sides for vertical, aligned lefts and stacked rows for horizontal, the half-viewport widths, and c staying minimized.

The edge case I need to be careful about is losing coverage rather than duplicating it. Before cutting, I still need to confirm that the editor's table really asserts mnuGuardar enabled, the "Enviar" submenu holding only mnuEnviarAhora, and the "&Destinos" text for mnuPropDestinos while a text is open. If any of those is missing there, it should be added to that table, not kept here. The disabled state after the last editor closes stays in this file, since it only exists when no editor is left.

Nothing outside the tests should need changing. What the suite should pin down afterwards: the menu bar's action list survives opening and closing a text, commands are disabled with no text open, a closed editor is deleted, numbering restarts from the lowest free number, and tiling lays out only non-minimized windows.